The strip dimensions and positions (cell count, last cell index, full timeout width, launch positions) live in a UI header under a UI namespace. Yet the simulation core, and the receiver logic in particular, depends on them. These shared dimensions should sit in the core so that simulation code no longer reaches into the UI layer.

Today the sender code uses layout::LastCell and layout::FullTimeout. ScanForSelectiveResends uses LastCell as the inclusive upper bound when it walks the Tx strip looking for cells marked for resend. RetransmitPacket resets the timeout bars of later outstanding packets to FullTimeout. The same namespace is used in the queueing code, the form state arrays, onStrip, the receiver's takingPacket and the legend dialog. Those are pure simulation or shared facts pulled in from "ui/layout.h", so core code depends on a UI header. The dependency points the wrong way.

I am moving these constants into core/geometry.h under a geometry namespace with the same names and values. A plain namespace rename keeps every bound identical. Loops that use <= LastCell stay inclusive, and onStrip keeps its 0..LastCell range. Every user has to switch over, including the header includes. The Qt-only window_layout constants stay where they are. No behaviour should change. The existing tests on strip bounds and resend scanning should pass without edits, and it is probably worth checking that no core file still includes the UI header.